The SQL writer accepts a star anywhere an expression can appear. A misplaced `*` or `t.*`, for example inside arithmetic, a comparison or an ordinary function argument, is silently emitted as output that is not valid SQL. A star should only be written as a whole SELECT column or inside Count(*). Any other position should be rejected with a clear syntax error at the star's position.

Right now `Writer::expr` handles `ExprKind::Star` like any atom. It returns `*` or `qualifier.*`, so every caller that goes through `expr` or `text` can embed a star: `selectCore` does, `functionCall` does, and so do the infix and predicate paths. Nothing checks where the star stands. I want `expr` itself to reject a star by calling `throwSyntax` at `e.pos` with a message naming the two allowed places. Then every other path fails by default, and I don't have to add a check at each caller.

The two legitimate places handle the star before reaching `expr`. `selectCore` calls a new `selectItem`, which writes an unqualified or qualified star itself and defers everything else to `expr`. In `functionCall`, an argument whose kind is Star becomes a plain `*` without going through `expr`. That branch lets any function through, not only Count, and it drops a qualifier. Whether the parser already confines stars to Count probably needs a look. `selectItem` must also be declared in the header.

Tests should pin down a few cases. `SELECT *` and `SELECT t.*` still come out as before, and so does Count(*). A star in arithmetic, in a WHERE comparison, or nested in parentheses inside a select column must throw.